The alpha-blended rectangle fill and the darken on sprites are slow on large areas. For every pixel they loop over the red, green and blue masks and blend each channel separately. The same per-channel blend loop is also written out again in the blitter and in the triangle mapper. Translucent fills and darkening should run faster, in both 565 and 555 screen formats. The output must stay exactly what it is today, pixel for pixel, because menus and fades depend on how it looks.

Today `Sprite::FillRect` with a partial alpha builds a three-entry table of the colour's channels and another of the `ScreenFormat` masks. For each pixel it computes ((p & mask) * (255 - a) + channel * a) >> 8, masks the result again, and ORs the three channels together. `Darken` does the same with (p & mask) * keep >> 8. The blitter's `blendAlpha`/`addSaturated` and the rotator's `blend` repeat this pattern. The cost is three multiplies and shifts per pixel, inside a loop the compiler probably cannot collapse.

I move this into a shared `PixelOps` helper, built from `ScreenFormat`. Its `spread` places the 16-bit pixel's channels into separate lanes of a 64-bit word, with enough spare bits between them that multiplying by a value up to 255 and adding never carries into the next channel. With that, one multiply, one shift and one AND against `spread(0xFFFF)` give all three channels, and `collapse` packs them back into 16 bits. For the fill, the tint term `spread(colorToScreen(color)) * a` is computed once outside the loop. `Darken` calls `ops.darken(p, keep)`. The blit and rotate code use the same class's `blend`, so there is only one copy of the bit layout. I prefer this to caching per-channel tables, because tables still cost one operation per channel for every pixel.

The thing to check is equivalence. The old fill used `colorRed`/`colorGreen`/`colorBlue`. The new code uses the channels of `colorToScreen(color)`, so I need to confirm these give the same values in screen bit positions. A test should compare the new output with the old per-channel formula for every alpha value the blended path receives, over varied pixels and colours, in both 565 and 555. It should also cover `Darken` at amounts near 0 and 255, where a lane overflow or a truncation error would show first.